Plugin code asks a drawing for its MFC document so it can read the drawing's path name and title, for example to store links to other files relative to the drawing. The host's MFC headers have no document class, so that code does not compile. Drawings need an MFC document whose path name stays empty until the drawing is saved to a file.

Today the host's afx header declares things like AfxMessageBox and AfxRegisterClass, but it has no CDocument. The drawing document class exposes fileName and docTitle and nothing shaped like MFC. I'm adding a small CDocument derived from CObject. It keeps the path name and title in CString members, and GetPathName, SetPathName, GetTitle and SetTitle are virtual as in MFC. SetPathName takes bAddToMRU and ignores it, because the host has no recent-files list. I'm not building out the rest of MFC's document model; plugins only need the name and the title.

AcApDocument will own one lazily created CDocument in a mutable pointer and delete it in its destructor. cDoc() refreshes that document on every call. An unsaved drawing's fileName has no folder, so PathIsRelative catches it and the path name is set to empty. The paired PathRelativePathTo work needs tests for relative, folder and overlong inputs.